Several Oracle behaviours do not work today. A quoted lower-case name such as "a" is not kept apart from A. ADD COLUMN fails when the default is not a constant, for example SYSDATE. An UPDATE that shifts unique keys, such as SET id = id + 1, raises ORA-00001 even though Oracle only checks keys once the statement ends. Migrations that depend on these behaviours currently break.

SQLite matches names case-insensitively, so the engine cannot hold A and "a" as two objects. The translator is getting EngineName, which marks each lower-case letter with a '"', and OracleName, which undoes that. Quote now applies EngineName, and the authorizer and error messages map engine names back. Session::ObjectExists currently takes the name as given. From now on it should take the Oracle name and map it itself, so I make it an inline call to a new EngineObjectExists with EngineName(name). Some callers already hold an engine-side name, and mapping it again would double the marks. One is WishViewIndexes, which checks index.Name() for the index it builds and quotes it with QuoteIdentifier rather than Quote. Those callers need the raw variant, which is why there are two entry points rather than a flag.

For ADD COLUMN, TableDdl::AddColumn catches the engine's 3001 refusal and retries with the default's current value as a constant. The table's definition then has to get the expression back, and ALTER TABLE cannot do that, so the session needs a way to replace text in the stored table definition; AddColumn probably calls it next. For updates, UpdateAsAWhole takes Translator::UpdatedRows and reruns a refused UPDATE with keys checked at the end; its body still needs writing. Tests should cover a lower-case table beside an upper-case one, a SYSDATE default on a table with rows, and a key-shifting UPDATE.